When exporting a kit as a module from the terminal, there is no way to say how large the module may be. Musicians targeting machines with little memory, such as an Amiga 500, want to give a byte budget ("64K", "512K", "1M") and have the samples lowered as little as needed so the module fits. When it cannot fit, even at C-1, or when a sample's length cannot be read, the export should explain why in plain terms, naming the largest samples.

The budget code already has `fitIntoBudget`, which takes the entries of a kit and a byte count and finds the highest shared ceiling note. It also has `kitModuleSize` and `parseByteCount`. The terminal export, though, never builds those entries and never reports what the fit found. Only `--fit` and trimming read headers today. I'm adding two helpers next to the fitting code so the terminal export, and probably the menu later, share them. `budgetEntry` shapes the recording with `shapeRecording` and marks the sample as converting only when several things hold: its origin has no problem, `sourceProblem` is empty, the sample rate is known, and shaping reported no problem. Samples that will not convert then take no slot, as the header describes. `budgetProblem` turns a `BudgetFit` into a message. For LengthUnknown it names the unreadable samples. For TooLarge it gives the size at C-1, the overshoot, the budget, and the first `largestShown` largest samples. In every other case it returns an empty string.

Numbers are grouped with an English QLocale so the wording does not depend on the user's locale. The callers need work too. The terminal export has to read full recordings when a module size is given, lower the notes after the per-sample fit, and rebuild loweredTo by comparing against the notes as named. Tests should check the exact boundary: a budget equal to the size at a note keeps that note, and one byte less drops a semitone. They should also cover a kit that already fits and a budget that fits at no note.